A weapon definition can give a shoot, reload or per-round delay, a reserve of rounds, or a clip size larger than the weapon slot's replicated state can carry. When that happens the host and its clients read different values for the same slot, so ammunition counts and firing or recovering states drift apart in multiplayer, and nothing says why. Weapons loaded from XML should always fit what the slot replicates, so both sides agree. Any value that does not fit should be brought into range and reported in the log, naming the weapon, the field and the value used.

Today Weapon::load reads shootdelay, reloaddelay and timeperround with getValueAsFloat, and rounds and roundsperclip with getValueAsInteger, and stores them unchecked. The weapon slot packs its state into fixed widths: a tick counter of STATE_COUNTER_BITS, a clip field of CLIP_BITS (7) and a reserve field of RESERVE_BITS (9). The host simulates with the full value, but the client decodes only what fits in those bits. A definition with 900 rounds or a 4-second delay therefore makes the copy wrong: its counts differ, or it leaves FIRING or RECOVERING on a different tick.

I could widen the fields, but that costs bandwidth on every slot for values no shipped weapon needs. I could clamp at encode time, but the host would still simulate the unclamped value and the two sides would still disagree. Rejecting the weapon outright would break a level over a tuning number. Clamping when the definition loads fixes the value at its source, because host and client load the same XML. Both then simulate exactly what the wire can say. I'll give WeaponSlot the limits next to the bit counts it owns: MAX_TICKS, MAX_CLIP and MAX_ROUNDS. A delay's ceiling is MAX_TICKS times Entity::TICK_SECONDS.

A small fitState template clamps a value into [low, high] and logs an error through brix::Log when it has to change anything. The message uses %g with a cast to double, so the int and float fields share one format. A fitDelay wrapper covers the three delays. The lower bound of zero also catches negative values. Recoil, barrel length and the aim marker distance are not replicated slot state, so they stay as read. I need includes for entity.h, weaponslot.h and the log header, and std::clamp needs <algorithm> reachable; I should check that.

The test should load a weapon with shootdelay 4, rounds 900 and roundsperclip 200. It should expect three exact log lines: clamped to 3.175, to 511 and to 127. It then equips the weapon, fires, and passes the slot through both codecs to a copy. The copy's clip and reserve must match the host's, and after enough ticks both must be in RECOVERING together.